Rich-text paragraphs have no notion of direction today. An RTF file's \rtlpar or \ltrpar is lost, so a Hebrew or Arabic paragraph can be laid out the wrong way in a text box, and saving the file again drops its direction. A paragraph's direction should survive reading, the box, the wire format and writing. A paragraph whose file says nothing should still follow its first letter.

This header's RichParagraph holds alignment, indents and spacing, but nothing about which way the paragraph runs. Align has only Left, Center and Right, and nothing says whose left that is. I'm adding a paragraph direction with three values. Auto is the default, because a typed paragraph, or one whose source gives no direction, should keep following its first strong letter as the text box already decides it. Explicit LeftToRight and RightToLeft carry \ltrpar and \rtlpar. Two states plus a flag would be clumsier than one enum.

Alignment is the subtle part. RTF's \qr means the page's right margin whichever way the paragraph runs. A box aligns to where its lines begin. So I'm defining Align in the box's terms and adding a Mirrored helper that swaps Left and Right and keeps Center. The RTF reader mirrors the alignment for right-to-left paragraphs, and the writer probably has to mirror it back.

The wire format needs one more byte per paragraph. A reader must reject any value past RightToLeft. Tests should check the laid-out direction of each block against the source. They should also check that reading and writing round-trip exactly, including Auto paragraphs written with no direction word.